On the supplier registration screen, when a save is rejected because the CEP, phone or e-mail is invalid, the cursor is not moved to the faulty field, so the user has to find it. The supplier list also cannot be searched by name, trade name or CPF/CNPJ. Both should work.

Today mostraRecusa in TfrmCadFornecedor maps a CampoFornecedor to an edit widget and focuses it. The switch covers Nome and some earlier cases, but it has no case for Cep, Fone or Email. A rejection on any of those leaves foco null, so nothing gets focus. The fix is to add those three cases and point them at edtCEP, edtFone and edtEmail. I should check that the enum has no other values the switch still misses, since the compiler's switch warning would flag them.

For searching, ListaRegistros<Fornecedor> is built from a group of callbacks: lista, leEdicao and grava. It takes a fourth entry that returns the texts to match a record against. I want to pass a lambda that returns nome, nomeFantasia and cpfCnpj. Handing the list the fields lets it do its own filtering and keeps this form thin. Tests should check that each rejected field gets focus and that a filter string finds a supplier by any of the three fields.